Callers of the temporary string stack carry its internals around. The line rewriter keeps its own 1 MiB threshold and tells huge values apart by hand, and it has to remember to hand the stack's room back after storing one. Callers also compute a value's length from raw offsets. This is easy to get wrong, and the threshold can drift from the stack's own shrink limit. Storing a huge value should give the oversized room back by itself. Callers should be able to ask whether a value is huge without knowing the limit.

Right now str_assign_temp has a fast path for a huge value that sits alone on the stack: mark is 0 and the byte count exceeds kShrinkLimit. In that case the variable takes the stack's block, and a fresh 26-byte block is allocated before the swap. When a huge value is not alone, it is copied and top drops to mark, but the oversized capacity stays. That is why rewrite_line calls temp_release afterwards, and why it keeps kHugeLine, a second copy of the 1 MiB figure, to decide when to drop run.line first. Both that caller and convert_page also work out (top - mark) / 2 by hand.

I want one predicate, temp_oversized, that compares against kShrinkLimit, plus an inline temp_length. str_assign_temp should use the predicate in both branches. In the copy branch it reserves zero bytes at mark so the stack shrinks back. In the take-over branch it starts anew through a shared start_empty, which temp_init also uses. With that in place, temp_release has no purpose and can go. rewrite_line then only asks temp_oversized before freeing run.line, so the value is never held three times, and it no longer needs its own constant. I keep temp_length documented as counting from top, because a line read from a file may contain zero units, so the terminator cannot give the length.

One order change needs care. The old take-over path allocated the fresh block before giving up the old one. Now the block is allocated after the realloc and free. If that allocation fails it still exits. Tests should cover three cases: a value over 1 MiB at mark 0, one at a nonzero mark (capacity must drop back), and one exactly at the limit, which is not oversized because the comparison is strict.